A confined web view, the kind the drawing preview uses with its own content security policy, still lets WebKit act on link hints in the page. A drawing that carries preconnect, dns-prefetch or prefetch links makes the engine look up names and open connections to the addresses they give, even though the policy allows no fetch. A preview of an untrusted drawing should never reach out to the network this way. Confined views need to stop doing this. Unconfined views should keep behaving as they do now.

Right now every WebView, confined or not, is built from the one static WebKitSettings that defaultConfig() returns. Those settings turn off JavaScript, JavaScript markup, automatic window opening and developer extras, and nothing else. A confined view differs only in the content security policy string it passes to makeSharingWebView. The CSP limits fetches the page makes, but the engine's link-hint machinery (preconnect, early-hints preconnect, DNS prefetch, prefetch) probably runs ahead of or outside those checks. So a link element tucked into an SVG foreignObject can still open a socket or trigger a name lookup.

I could switch those features off in defaultConfig() for everyone. But that would quietly change how ordinary views behave, and they have no policy that makes these hints wrong. Instead I want a second static settings object just for confined views. To keep the two from drifting apart, I'll pull the scriptless setup into an anonymous-namespace helper, newScriptlessSettings(). defaultConfig() and the new confinedConfig() both build on it, and confinedConfig() then turns off the extra features. WebKit exposes these as features from webkit_settings_get_all_features(), so I walk the list, match the identifiers LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch, and call webkit_settings_set_feature_enabled with FALSE. If the installed WebKit lacks one of those identifiers, the loop just skips it. I must unref the feature list afterward. The constructor then chooses confinedConfig() with the policy when confined, and defaultConfig() with a null policy otherwise.

One thing to check is how makeSharingWebView handles views that share a process when their settings objects differ. The name suggests the views share a related view or web context, and settings are per view, so it should be fine. Still, it needs a look, along with whether any existing code compares a view's settings against defaultConfig().

The test should pin down the behaviour a reader can see. It listens on a loopback port and shows a drawing whose foreignObject holds preconnect, dns-prefetch and prefetch links pointing at that port. It then polls the listener for a few seconds and expects no incoming connection. It also keeps the usual screenshot check, so the drawing still renders.